Two places compute a monotonic deadline from a time-out, each with its own copy of the clock read and the overflow handling, and the copies disagree. Out-of-range time-outs should behave the same everywhere: a far one must never wrap into the past, and a hugely negative one must run out at once instead of waiting for ever.

Here monotonic_now reads CLOCK_MONOTONIC itself. deadline_after builds the nanosecond span with __builtin_mul_overflow and __builtin_add_overflow, and when that overflows it picks INT64_MIN or INT64_MAX from the sign of timeout->sec alone. So a zero-second time-out with a hugely negative microseconds field probably saturates the wrong way. The channel code has a near copy that returns INT64_MAX on any overflow, so there a very negative time-out waits for ever. Patching each copy would keep two sets of rules. I would rather have one helper in platform/deadline.h, monotonic_ns and monotonic_deadline(now, timeout), that saturates on the real direction of the overflow, and make both call sites thin wrappers over it. The null-timeout case still returns INT64_MAX here.

Once a deadline can be INT64_MIN, the channel's wait_readable must stop computing deadline minus now before it compares them, because that subtraction can overflow. It should check deadline <= now first. A table test should cover a sum in range, negative microseconds, seconds just past the range, the largest and smallest values of both fields, and a now near INT64_MAX plus one microsecond.